Upper-casing, lower-casing and taking a substring of a string variable always build a whole new string, even when the text is plain ASCII and no other value shares its bytes. Scripts that repeatedly case-map or trim long strings pay for a fresh allocation and copy each time. These operations should work in place when that is possible, with unchanged results.

Today mapCase runs toUpperCase or toLowerCase over the view and assigns a new StringValue. method_substr and the cut instruction assign utf16Slice(start, end), which builds a separate value too. Every call therefore allocates and copies, even when the long rep is held only by this variable. append already works in place when nothing else holds the bytes, and I follow the same idea. For ASCII text, case mapping keeps each byte ASCII and keeps the length the same, so I can flip bit 0x20 on the letters in the range being mapped and leave the known length alone. If the rep is shared, I first copy it into a fresh StringValue of the view. Non-ASCII text returns false, and the caller falls back to the full Unicode mapping. For slicing, an ASCII string stored in an unshared long rep can memmove the kept bytes to the front. Then it sets size and units to to - from and resets the cursor. Inline, shared or non-ASCII strings fall back to utf16Slice.

The cut instruction must use the in-place path only when into and text are the same object. Otherwise it still assigns a slice. The absent string stays absent. A test should check that a shared copy never sees the change, for both case mapping and slicing. It should also check that utf16Length is right after an in-place slice, that accented text is refused by mapAsciiCase, and that slicing a long accented string still gives the right units.